The art command's messages (errors from option parsing, opening the database, export and sheet, plus the count lines printed by sheet and verify) are built by gluing English fragments and values together. That means they cannot be translated, and no translator could ever reorder a sentence around its values. Other commands already produce translatable messages. The art command should match them: every message it prints should be translatable as a whole sentence. With no translation in effect, the wording should stay exactly as it is today, and option names and placeholders like "--db FILE" should never be altered by a translator.

Today the art command builds its messages in two ways. Some are plain literals, such as "give the database FILE" and "unknown art command". Others are concatenations, such as "unknown option " + s, a.key + " is damaged: " + r.problem, and "no pictures in category " + std::to_string(a.category). Its two success lines go straight through printf format strings: "%d pictures" in Art_Sheet_Cmd, and the long records/pictures/gradients/border directories/sounds/damaged summary in Art_Verify. None of this can go through a translation catalog. A concatenated message has no single key to look up, and its word order is fixed by the code.

The project already has Cli_Text, which takes a template with numbered placeholders and a list of strings. Sibling commands already use it, for example for "unexpected argument %1" and "bad --unit %1". So I will rewrite every user-facing string in this file as one whole-sentence template with %1, %2 and so on. I will not wrap the already-concatenated result in Cli_Text, because the key would then change with every value and never match a catalog entry. I also will not hand printf-style formats to translators, because a translator who reorders or mistypes a %d would break the output. Numbered string placeholders let a translation move the values freely, and every numeric value becomes a string first via std::to_string. For Art_Verify I will use a small lambda so the six counts stay readable.

Option names and literal placeholders ("--category", "--class", "--db FILE", "-o FILE.png", "--category A") go in as arguments rather than inside the template. That way a translator cannot accidentally translate a flag the user has to type. It also lets one shared template, "give %1" or "%1 needs a number", cover several call sites. "KEY is written a.b.c.d" becomes a plain template with no arguments. The printf calls keep the trailing newline outside the template ("%s\n"), so translations never carry line breaks.

Some things stay as they are. Errors that arrive already formed, such as the `why` from OP_OpenFile on OPEN_NOTFOUND and the error from Image_Save_PNG, are passed through untouched. If they need translating, that belongs where they are produced. The exit codes, including verify returning 1 when anything is damaged, do not change.

There is one edge case I want to check in Cli_Text itself. Substituted values here include user-supplied paths, record keys and r.problem, and any of these could contain "%1" or "%2". If substitution is done repeatedly over the growing string, a value could get expanded a second time. It should be a single pass over the template. I will also confirm that Cli_Text returns the template unchanged when no translation is loaded, since the plan to keep the wording identical depends on that. The other command files are getting the same treatment in parallel. Some of their wording changes there, such as the --format and --ls messages, but in this file every message should read character for character as it does now.

A test should run the art subcommands with no translation in effect and compare against today's exact text. It should cover an unknown option, a non-numeric --category, a missing -o, a missing record, a non-picture key, a missing --db where no database is found, an empty category, and verify's summary line with its exit status. A second case should pass a key or path containing "%1" and check that it appears verbatim in the message.